With --adapt, the benchmark restarts the drawing size rule at the picture box's own size for every scene. The demo never does that: its rule keeps running from one scene to the next. So the per-scene results don't show how the rule behaves in real use. The scenes should run in order with one continuing rule, and the report heading should say so.

Right now runScene calls resetSceneState. Then it sets drawingRule back to a default DrawingRule and calls onReshape(options.width, options.height). The comment says this is for --adapt. The effect is that every scene starts from the fitted size with an empty history, as if the program had just started. The demo's drawingRule is a single running rule, so a scene there inherits whatever size the previous scene settled at. The benchmark numbers therefore describe a situation the demo never reaches.

I'll keep the reset but do it only once, for the first scene, using a static flag local to runScene. That keeps the change inside the function instead of moving state handling into main. The catch is that runScene can no longer start the rule over within one run. That is probably fine as long as main calls it once per scene, but it still needs a look. The sizeChanges count stays per scene. The printf heading above the table has to change from "each scene starting at" to "across the scenes in order, from" the fitted size.

A check should confirm two things. The first scene's row should match what it was before. A later scene that follows a demanding one should start at the smaller size and may show no size changes at all. Separately, the rule is changing so that a frame longer than four refreshes counts as four refreshes, instead of a frame over 250 ms being dropped as a stall. So a gap between scenes can't shift the size on its own.